The decoder process and the OCR process each carry their own copy of the posix_spawn setup that starts a helper program. That setup gives the child only the pipes it should have, closes every other descriptor and resets signal masks and handlers. The two copies can drift apart. One shared way to start our helper programs is wanted, so that this child hygiene is defined and fixed in one place.

Right now DecoderProcess::start builds its own file actions by hand: in[0] goes to 0, out[1] to 1 and 2, replies[1] to 3, and then descriptors from 4 are closed. It also builds its own spawn attributes: an empty signal mask, every signal set to its default, both flags set. Only then does it call posix_spawn with environ. OcrProcess::Start has almost the same block. The only difference is that stdin is opened on /dev/null and closing starts at 3. ChildSpawn already handles starting command children, so a sibling helper there fits.

I'll give it a descriptor list where position i becomes the child's descriptor i. A -1 means /dev/null, opened read-only for slot 0 and write-only for the others. Everything from the list's size upward gets closed. That one rule covers both callers: the decoder passes {in[0], out[1], out[1], replies[1]} and OCR passes {-1, fds[1], fds[1]}. The helper returns the posix_spawn error number and fills in the pid, so each caller keeps its own closing of pipe ends and its own error handling untouched. One thing to watch is that the dup2 order is still safe when a source descriptor's number falls inside the target range. That was already true before. Tests should check that the decoder child still sees exactly descriptors 0–3 with stdout and stderr merged, and that the OCR child reads EOF on stdin and has nothing open above 2.